When creating the RiffBox control fails, the host only receives a null pointer and cannot tell its user why. It could be an unknown class id, a site without a loop, or a view server that could not listen. The host needs a readable reason for the failure. The factory should also accept the programmatic id as well as the class id.

Right now CreateRiffBoxCtrl returns null in several cases: the class id is not ours, the site has no loop, or window creation fails because the view server cannot listen. Nothing tells the caller which case happened. DRiffBox already has LastError, but it does not help here because there is no object to ask. So I am adding a separate exported C function, RiffBoxCtrlCreateError, with a symbol-name constant and a function-pointer typedef. Hosts that load by name can then resolve it the same way they probably resolve the factory. The reason is kept per calling thread and becomes "" after a success, so a stale message never outlives a good call. I am not adding an error out-parameter, because that would change the existing factory signature that hosts depend on.

The factory also gains a new failure case: being called off the loop's thread. It must also accept the programmatic id. The implementation and the host loader still need a look to make sure both follow this. Tests should check the message for each null path, the empty string after a successful create, and that the reason from one thread does not show up on another.